The network bindings test for HTTP requests is flaky. Right after creating a request it expects the state to be exactly "in progress", but a fast local peer can already have finished by then. It also cancels a slow request and then only watches the Lua-side events, so the worker's transfer can outlive the test. The test should pass reliably whatever the timing, including when it is run repeatedly in one process.

Today the test creates a request to the peer's '/zeros' path and checks in the same eval that getState() returns 2. When the local peer answers before that call runs, the request is already completed (state 3) and the check fails. The timing is real and we don't control it, so I accept either 2 or 3, described as "started". I keep the second value, the check that the request isn't the factory function, unchanged. The later frameUntil on a non-'inprogress' event already waits for completion, so the stricter check adds nothing.

For the slow request, cancel() is followed only by a wait for the last Lua event to stop being 'inprogress'. After that come some frames and the "cancelled 4" check. That proves the listener saw the cancel, but not that the worker stopped its transfer. If the worker lives past the test, the request is probably never let go, which matters when tests run repeatedly in one process. So before the frames I also wait for slowRequest:getErrorCode() to become nonzero, which I take as the sign that the worker has given up. The final assertion stays the same.